The anonymizer functions that scan call names, arguments, edges and URLs are only tested on a few hand-written inputs. No test shows that they stay inside their input when a name is odd: truncated escapes, stray quotes, unbalanced comments, non-ASCII bytes, separators in unusual places. We want a randomized test that runs these entry points over many generated and mutated names, so that a sanitizer build catches any read past the end. The test should also check that a name with no arguments comes back from call anonymization unchanged.

Today the tests cover AnonymizeEdge, AnonymizeCall and the URL helpers with fixed examples, such as the "no separator" edge that must fail with "Error while decoding header: No double-slash detected." These scanners go byte by byte over characters like ?, &, =, @, %, quotes, comment markers and SQL keywords. An off-by-one at the end of the string, or on a half-finished escape like "%zz" or a trailing "%", is exactly what fixed examples miss. I want broad input coverage cheaply, and I want it to be repeatable.

I plan a deterministic generator: std::mt19937 with a fixed seed and a fixed number of rounds, so any failure reproduces. Even rounds build short strings from an alphabet of the characters that steer the scanners. The alphabet also holds high bytes and partial UTF-8 sequences, plus SQL words like CALL and select. Odd rounds take realistic seeds (a PDO query, a curl URL with userinfo and a bad escape, a call with comments) and apply a few random erases and inserts, so the inputs stay close to real shapes. For each name the test calls AnonymizeCall, AnonymizeArgument and AnonymizeEdge on a built "a==>a//1 2" line. It runs AnonymizeHTTP only when ParseRequestURI succeeds, and round-trips through String when ParseURL succeeds, because those functions need a valid URL.

Checking exact outputs for random input is not feasible, so the test relies mostly on the sanitizer build. The one property it does assert comes from code that already exists: if extractArgsPositions finds no arguments in the name part from splitNameAndRecursionLevel, then AnonymizeCall must return the name unchanged. This needs tagger.h for those helpers and <random>. The benchmarks are changing alongside this, adding SQL-insert and URL-query shapes and a linear fit for the value route, which covers the cost side that this test does not.